When the user removes a PIT-11 or PIT-8C card from the middle of the income sources, the card's numbered sub-steps do not move with it. The cards behind the removed one move up, but their part G (PIT-11) or part E (PIT-8C) answers stay under the old numbers. So the surviving cards end up showing the wrong amounts. After a removal, each remaining card should keep its own sub-step answers. If the user declines the removal, nothing should change. A regression test should cover this.

Today `UsunKarte` hands everything to `TKreatorLista::UsunDynamicznaKarte`. That function asks the question, moves the card to the last place of its group, renumbers the cards of that class and rebuilds the road. Sub-steps such as `fmKreatorKrok_Pit11_czG` are matched to their card by number, person, form and params, and nothing renumbers them. Removing card 1 of 3 therefore leaves card 2's part G sitting at number 2, and the card that becomes number 1 picks up the removed card's answers. I also see a separate slip in `UsunDynamicznaKarte`. It takes the renumbering pattern from `FItems[AIndexKrokuDynamicznego]` after the card has already been moved away, so whatever step now stands at that index decides the class. It should use `karta` itself.

My plan is to give `UsunKarte` an optional list of sub-step frame names, defaulting to empty so other callers keep their behaviour. Before calling `UsunDynamicznaKarte`, I find the matching sub-steps. Those numbered at or above the removed card's number take their new numbers: the removed card's goes to the highest existing number, and those behind it move down by one. Each one is saved, because the road is rebuilt from saved answers. If the user says no, every sub-step gets its old number back and is saved again.

The renumber pass has to filter by frame name, because the collected pairs build up across frame names and must not be renumbered twice. `UsunKarteZrodel` picks part G for PIT-11 and part E for PIT-8C. A test should set a distinct part G amount on each of three cards, then decline and check that card 2 is unchanged. It should then accept and check that the amounts become 100 and 300, and that no third part G remains.